The date tests don't match the project's formatting style. Two table-driven loops put a statement on the same line as their for header. In the durations table, several rows have columns that don't line up. The sibling test files are being brought in line at the same time. This file should match too, so the formatter runs clean and real edits aren't lost in whitespace churn.

In the Formats and Durations tests, each case table is iterated by a one-line for loop with its body on the same line: EXPECT_EQ on dt2s or dur2s, streaming the pattern or the seconds value. The durations table is laid out in three columns, but some rows are misaligned. Its first row and the row holding {3900, 3, "1h 5m "} have narrower gaps than the longest entries in their columns need. This is probably the formatter's output under a configuration that no longer allows single-line loop bodies. The other test files get the same loop reformatting, including the loops in the ini, files and string-list tests, though the files test also swaps std::regex for TLumRe and the string-list test adds a PrintTo template.

I'll reformat only. Each loop body moves to its own indented line, and the padding in the durations rows is adjusted so the columns line up. I won't add braces or rewrite the loops as range algorithms, because the other files keep the brace-less two-line form and consistency matters more. The case values, expected strings and the streamed diagnostics must stay byte-for-byte identical. That includes the trailing space in "1h 5m " and the empty want for 59 seconds with format 3, which is easy to disturb while adjusting spacing. Nothing behavioral changes, so no new test is needed; the existing expectations should pass unchanged.